The `FirstBmpFile` test repeats a case that another test already covers. It builds two bitmap files back to back and checks that the first is cut at its own size. Reading the game's icon in the resource tests already exercises that path. The test should keep only the malformed-file refusals, and its name and comment should say so.

At present the `FirstBmpFile` test does two things. It appends `ThirtyTwoBit` to `FourBit` and checks that the returned span starts at the buffer's start and has `FourBit.size()` bytes. It then checks a run of malformed inputs. These are a lone file returned whole, a 13-byte prefix refused, and size fields of 63, 0xFFFFFFFF and 14 + 39 refused. The back-to-back case is the realistic one, an icon's images laid end to end. I believe the resource tests reach the same path through the game's real icon, so this synthetic version probably duplicates them. Before I drop it, I still need to confirm that those tests really pass a multi-image icon through `FirstBmpFile`.

I will rename the test to `RefusesMalformedFiles` and keep every malformed case unchanged. The comment will point to the resource tests for the multi-file case. I will also move the loop's trailing note into that comment, so it reads that a size which is cut, past the data or inside the headers is refused. I keep the whole-file check because it shows a correct size is accepted, which gives the refusals meaning.